On the POSIX serial port backend, a read on a port with nothing queued returns 0 bytes. That looks the same as end of file, so callers cannot tell "no data yet" apart from "device gone". An empty queue should read as "would block", and a zero-byte read should mean only end of file.

Right now SetState sets termios to VMIN 0 and VTIME 0. With those settings the driver returns a read at once with zero bytes whenever the input queue is empty. The comment I'm adding notes that the descriptor is non-blocking. If I raise VMIN to 1, the driver makes a read wait for at least one byte, and because of O_NONBLOCK that wait comes back as EAGAIN instead. A return of 0 then means only end of file, for example a hangup.

Time-outs stay the job of poll(), so VTIME stays 0. I won't try to emulate the Win32 COMMTIMEOUTS through the driver. VMIN/VTIME can't express those semantics, and they would change how the fd behaves under poll.

The read path probably needs a look. Any code that treats a 0 return as "no data" must now accept EAGAIN/EWOULDBLOCK as that case and map 0 to a disconnect. A test should open a pty, call SetState, read with nothing pending and expect EAGAIN, then write one byte and read it back.